Proxy gadgets can be chained, and nothing stops a chain from closing back on itself: a proxy can be pointed at a proxy that leads back to it, or at itself. Unwrapping such a chain, or passing any operation through it, then never ends. Closing a ring should be refused, and unwrapping should always end: on the real gadget, or on nothing when the chain has no end.

Today UnwrapProxyGadget loops for as long as the current gadget's Proxied() is non-null. A proxy that refers to itself, or two proxies that refer to each other, keeps that loop going forever. The same loop also cannot tell an empty proxy from a real gadget, so unwrapping an empty proxy hands back the proxy itself instead of nothing. I plan to walk the chain in one shared helper. It steps through gadgets while each one is a ProxyGadget and remembers the proxies it has passed. It ends on the first gadget that is not a proxy, which may be nullptr, or gives nullptr when a proxy comes up a second time. UnwrapProxyGadget then returns the helper's end point. SetProxy uses the same walk and refuses the new target if `this` turns up among the proxies met along it. That keeps the stored proxy_ chain free of rings, so every forwarded operation ends.

Subclasses that override Proxied() can still build a ring that SetProxy never sees, which is why the walk itself has to detect repeats instead of relying on SetProxy alone. The test should cover these cases. Unwrapping a two-deep chain gives the button. Unwrapping the button itself, or nullptr, gives the same thing back. An empty proxy and a proxy over it both give nullptr. Refused self and mutual links leave the earlier proxy unchanged, and Kind() still forwards. A RingProxy pair unwraps to nullptr.